The help text and the manual page of waybill-cli hard-code the list of what the commands do and the diff command's special exit statuses. Adding, removing or changing a command lets these drift from the real command table. Both should come from each command's own entry, so they stay in step.

Today CliCommand holds only a name, a synopsis, a description and a run pointer. The man page's DESCRIPTION sentence ("it converts legacy documents, recomposes pages, …") and kExitStatus, which carries the note about diff's statuses, are fixed strings in the help writer. I plan to give each command a summary verb phrase, which the writer joins into "a, b and c", and an exitStatus string that stays empty when the command uses the common 0/1/2 meaning. The writer then prints the common statuses followed by each command's own.

With two new fields, positional aggregate initialisation gets fragile. I will give every member a default initialiser, with run set to nullptr, and move the tables to designated initialisers. Tables that don't care about summaries can then leave them out. A one-item list, an empty list and the lead-in when no command has its own statuses all need care. Tests should pin down that the joined sentence is rendered through Roff, and that a command's own status follows the common line in both --help and EXIT STATUS.